The scene 3 lettering test in the GL suite does two jobs. It draws four frames a second apart and checks that the written part of the name lights more pixels each second, and it also checks the closing capture with its backdrop. The test suite is being slimmed to cut repeated GL work and overlapping checks. This test should check only the closing capture.

Today the test builds a shared particle pool with an 8-pixel white linear texture and a bitmap slot for the name along a serpentine path. It switches to the stepped clock at 100 ms. For seconds 0 to 3 it clears the frame, calls writeNameLettering, draws the pool in screen space, and expects the lit count to grow at every second after 0. Only after that does it build the scene and check that the capture holds the render with the two backdrop layers added, then clears and restores the view. That first half draws and reads back frame after frame. The plain SceneLettering test just above, BudgetsGrowOverTheScenes, probably already covers the growth without GL. The same trimming runs through the other suites: merged tests, and frame timing left to the whole-show run.

So I'll drop the growth loop, rename the test to Scene3CaptureAddsTheBackdrop, and shorten its comment to describe only the capture. I still need to check that the capture half doesn't use the pool, the bitmap slot or the stepped clock that the loop set up. If it does, those setup lines stay.